The interaction engine chunks read reports to the session's largest payload. Each chunk has to end with closing bytes: the end of the report list, a flag, the revision and the end of the message. Today the TLV writer can fill the whole buffer with attribute data and leave no room for them. Chunk writing needs a way to hold back space at the end of the buffer for those bytes and release it when it is time to close the message.

The TLVWriter tracks mBuf, mLen and mPos. Every write is bounded by mLen, so attribute reports can consume every byte. When the engine fills a report chunk up to the maximum payload, it then has nowhere to put the trailing end-of-container, the flag, the revision tag and the final end-of-container. The engine reckons these at about seven bytes. I could have every report writer subtract a margin by hand, but the writer already enforces its limit, so the simplest fix is to lower mLen temporarily. ReserveBuffer shrinks mLen and records the amount in a new mReserved field. It fails with CHIP_ERROR_BUFFER_TOO_SMALL if fewer than that many bytes remain.

UnreserveBuffer restores the space. It refuses to give back more than was reserved, returning CHIP_ERROR_INCORRECT_STATE, so mLen can never exceed the real buffer. Tests should check several things. Reserving exactly the remaining bytes succeeds, and reserving one byte more fails. A write that would cut into the reserve fails. Unreserving returns exactly the reserved room. Over-unreserving is rejected. Repeated reserves accumulate.